Weighing whether a text looks like a settings block before a table is slower than it needs to be. Every time a record's fields are counted, a fresh container is built. All leading records are also weighed even when the very first one already rules the text out. The checks should give the same answers but cost less on large inputs.

Today mostly_empty calls split_fields, which builds a new vector of views for each record it weighs. padded_settings then runs is_remark or mostly_empty on every record up to MOST_RECORDS_FOR_SHAPES. Only after that does it look at empty[0] and return 0 if the first record is no setting. Most ordinary tables fail on that first record, so the whole loop and its allocations are wasted. My plan is for mostly_empty to keep one thread_local buffer. It clears the buffer and has append_fields fill it, so the storage is reused across calls and stays safe if weighing runs on several threads. I still need to check that append_fields exists and splits exactly as split_fields does.

In padded_settings I will pull the per-record test into one small lambda. I call it on records[0] first and return 0 when the records are empty or that record fails, before building the vector. The loop then uses the same lambda, so the two tests cannot drift apart. Note that the first record is weighed twice when it passes, which is cheap. Tests should pin down that an empty input gives 0, that a table whose first row is full gives 0, and that leading comment lines or half-empty rows still give the same count as before.